The follower interface carries a module-unload helper, stop_followers, that bundles stopping the pointer sampler and waiting for face workers. This mixes shutdown with the per-filter follower abstraction. Module unload should instead stop each tracking backend directly, keeping the follower interface about following only.

Right now obs_module_unload calls remote_unregister and then stop_followers. That helper lives alongside make_follower and does nothing more than call stop_pointer_sampler and then wait_for_face_workers. The follower header also documents it as a module-unload function, so a type that belongs to the graphics thread carries a shutdown contract it has no need for. I am slimming that interface. FollowReading and Follower are being reshaped, and the header comment is being shortened. Dropping stop_followers fits that cleanup. The alternative of keeping the wrapper would leave a one-line indirection that hides which backends have threads.

So the module file includes face-tracker.hpp and pointer-source.hpp directly. It calls stop_pointer_sampler and then wait_for_face_workers, in the same order as before, still after remote_unregister. The ordering matters: the sampler is asked to stop before the face workers are joined, and unload runs on the shutdown thread, not the graphics thread. I should grep for any other callers of stop_followers. A test should check that unload still stops the sampler and joins the face workers without hanging.